The data module's wait-cursor hook relies on paired begin and end calls made on a shared cursor object. The window layer then has to keep its own stack of open hourglasses, and an end call can undo one that another holder opened. Each long operation should own its cursor directly, so the cursor goes back exactly when that operation's hold ends, including when an exception ends the work.

At present `KibWarteCursor` points to an `IKibWarteCursor`. `TKibWarten` calls `BeginWarten` in its constructor and `EndeWarten` in its destructor. The window-layer implementation, `THourGlassCursor`, keeps a vector of `HourGlass` objects. It pushes one on begin and pops the last one on end, so an end call releases whichever hourglass was opened last, not necessarily the one belonging to the holder that is ending. The matching is only correct if holders nest strictly. The window layer also has to carry that bookkeeping. I want the hook to hand each holder its own guard. I am making `KibWarteCursor` a plain function pointer that returns a `std::shared_ptr<void>`. The window layer returns `make_shared<HourGlass>()`, and `TKibWarten` just stores that pointer, so the `HourGlass` destructor does the restoring. Using `shared_ptr<void>` keeps the header free of any window types while still running the right deleter. When no hook is installed, the guard is null and nothing happens.

Other places have to follow. The global definition changes type. `InstallWaitCursor` drops the vector class. Test helpers that save and restore the hook need `decltype(KibWarteCursor)`. Because the hook is now a captureless function pointer, the counting test has to reach its counter through a static. Its guard increments `open` when handed out and decrements it in a custom deleter. Tests should pin down that `open` is nonzero while an action runs and back to zero once it finishes.